Flattening a large photo takes much more memory than it needs, because the program keeps a second full colour image next to the input. Big images fail to process on machines with limited memory. The program should write the result over the input, and the benchmark should measure that same path.

Right now flattenIllumination takes its image by value. The program hands its decoded image over with std::move, and the result is still a new colour image of the same size. So at peak the program holds the input, or its planes, plus a whole second colour image. I'm adding flattenIlluminationInPlace, which writes over the caller's pixels and needs only two single-channel planes. The program then calls it and treats the image as the result. The copying version stays for callers that keep their input, now taking a const reference. Because the in-place version writes through shared pixels, a view into a larger matrix must only have its own window changed. That is what the new test pins down, and it also checks the result against the library's whole-image steps. The driver's memory-limit case shifts too, so its figure drops.

The benchmark still times flattenIllumination, which is no longer what the program runs. I want it to time flattenIlluminationInPlace. Each iteration then needs a fresh copy of the photo, since the call overwrites it. I copy the photo into a reused matrix while timing is paused, so only the filter is counted. Then I keep image.data alive with DoNotOptimize and ClobberMemory, as before. Pausing every iteration adds some timer overhead, but it is small next to filtering images of 1 to 24 megapixels. The header comment should say it measures the in-place path as the program runs it.